In a periodic cell narrower than twice the cutoff plus the list skin, the pair list cannot be kept, so `non_bonded` builds a fresh list at every evaluation. That rebuild is wasted work. Its energies also match `compute_forces_serial` only within a tolerance, not bit for bit. Narrow cells should instead take the same fresh search the serial path uses, giving identical results without wasted list builds.

Today `non_bonded` checks `stale(list, s, cutoff)` or `track(...)`, and when either fires it calls `build` and then sums over the list. In a cell whose narrowest width is below 2·(cutoff + skin), the list is never kept. The existing test shows this: after three evaluations `list.keep` is false and `list.builds` is 3. So every call builds a list, uses it once and throws it away. Summing over a list also orders the terms differently from the grid search, which is probably why the test only asks for agreement within 1e-10 relative. I plan to check the cell width before any list handling. When the cell is periodic and `!(narrowest_width >= 2·(cutoff + list.skin))`, I return straight from `non_bonded_grid`, using the parallel version when a pool is given and the sequential one otherwise. Writing the condition as a negation also sends a NaN width down the fresh-search path. Rebuilding the list more cheaply would not fix this, because the summation order would still differ. The comment on `kPairListFromAtoms` should say the same thing: small systems search afresh and keep their old bits.

The test should then require exact equality with `compute_forces_serial(kCutoff).vdw` and `list.builds == 0`. Forces need resetting on each iteration. Moving one atom between iterations makes sure each evaluation really searches afresh rather than reusing something.